When the review module zooms to a parcel from a grid row, the parcel is marked only by its outline in the mark colour. Next to neighbouring outlines of the same colour, the marked parcel hardly stands out, and the user cannot tell at a glance which area was meant. The inside of the marked parcel should be lightly tinted, so that the drawing beneath stays readable. Neighbouring parcels must stay untinted. The narrow manual parcel list should also show its button and the whole Ada and Parsel numbers, each column wide enough for its caption.

Today the host test for the review module has its own `UserScript` class, which steps through the user's actions from a timer. It also has a set of private helpers: finding the `frmKadGun` window, the visible message box, a grid's `QTableView`, a column by caption, cell and row lookup, clicking and double-clicking cells, and switching tabs. `ChooseProject` works the `cxProje` combo box directly. On a mark, the test checks only that the mark colour appears within a pixel of an edge point. It can confirm that the outline is drawn, but it has no way to say that the parcel stands out. That is the complaint: an outline in the same colour as the outlines around it is easy to miss.

The fix belongs in the canvas. In `paintEvent`, each mark will first fill its area with the highlight colour at a low alpha, about 60, and then draw the usual highlight outline on top. The fill uses `IsArea`. It takes the outer and hole rings with an odd-even fill rule, or the plain path when there are no outers, and skips rings with fewer than three vertices. I would rather tint than thicken the line or change its colour. A thicker line still reads as a border, whereas a faint fill shows the whole area and still lets the drawing beneath show through.

To pin this down, I add a `Tinted` check. It compares the pixel at a point with `CanvasBackground()`. In the zoom test, a point inside 101/2 at (20, 60) must be tinted, and a point inside 101/1 at (20, 38) must not be. Both are empty spots, so any colour there comes from the tint alone. `Highlighted` and `Tinted` now share a `Picture` helper that repaints and grabs the canvas. `Highlighted` gains a bounds check, so that probing near an edge of the image does not read outside it.

The manual parcel list `GridManuelParsel` is only 144 pixels wide. In the last step of the zoom test, I check the Ada and Parsel columns. For each one, I check that it is not hidden, that its right end lies within the viewport width, and that its section is wider than the caption's text advance plus 8 pixels. If the module's column setup does not already meet this, it needs adjusting too, so the module side still needs a look.

Another module test will probably need the same user script and grid helpers, so I move them into a shared `ModuleWindowDriver.h`. There, `testing::UserScript` and the `testing::module_window` namespace provide `Window`, `MessageBox`, `Table`, `ColumnOf`, `Cell`, `RowOf`, `ClickCell`, `DoubleClickCell`, `ShowTab` and `ChooseProject(project)`. The shared lookups should stay free of gtest and return -1 when nothing matches. The fixture keeps thin wrappers that turn -1 into `ADD_FAILURE` with the old messages, so every call site stays as it is.

The shared script probably should not call `ADD_FAILURE` itself, so it reports a failure text through `Failure()`. Both tests then check that `user.Failure()` is empty, next to `Finished()`, so that a step the user waited on in vain still fails the test.